The programmer window forgets everything when it closes. On every start the operator has to pick the chip again, set the job options and the log file mode again, and find the last folders again in the dialogs. The window's size and place are lost too, and there is no list of recent files. A file can't be dropped on the window or named on the command line to be opened. I'd like the window to remember these from run to run, with a way to start from the defaults, and to open files by dropping them, from a recent-files menu, or at start-up.

Right now MainWindow is built from StartOptions, which holds only the simulator options, explicit ports and the echo-log flag. Nothing in the header reads or writes state that outlasts a run. The window starts, runs Startup after the programmer search, and starts blank each time. The only ways to load a file are File › Load and Project › Load through their dialogs.

I'll give StartOptions a non-owned pointer to a RememberedSettings plus a QString for a file to open after start-up. main() owns the settings object because it needs it before the window exists. The remembered language has to be chosen before any text is made, and --fresh and --screenshot decide which file is used and whether it is read. When the pointer is null, for example in tests or other callers, the window makes its own in-memory instance and keeps it in ownSettings_. It passes an empty path and true, which probably means no file and a fresh start. settings_ then always points at something usable, so no code needs a null check.

Restoring order matters. Choosing a chip resets some job settings, so RestoreRemembered applies the chip first, then the job settings, then the log file mode. It runs after the programmer search. A remembered chip that is no longer in the chip menu leaves no chip chosen and skips the job settings stored with it, and the log explains why. A single value that no longer fits its control is skipped with its own log line, and the other values still apply. StoreRemembered runs on close. The chip and the dialog folders are also written as soon as they change, through RememberChip and SaveSettings, so a crash loses little. If the settings file can't be written, that is logged, not shown in a message box.

Dialog folders need to know what a dialog is for. I'll add a purpose to FileDialogOptions in the view interface so that object load, object save, project, log save and log file each reopen where their last answer was. The core will have to set that purpose at each call site, which still needs a look. The same interface gains Signal(bool passed) for the end-of-operation sound, so MainWindow must override it. A failure gets a pattern of beeps with a gap between them. The Stop button and menu item get handler bindings in the same pass.

Files come in through a single OpenFile path, whether dropped, recent, or named at start-up, and it behaves like the matching Load command. dragEnterEvent and dropEvent accept only local files. If several are dropped, only the first loads and a log line says so. A recent file that has disappeared is removed from the list, with a log line, rather than just failing. RecentFilesMenu is exposed so tests can inspect the submenu. Help › Language stores the choice, and it takes effect at the next start so that one run's log stays in one language.

Tests should cover these cases:
- The chip, job values and log mode survive a close and reopen.
- An unknown remembered chip leaves no chip and skips its job settings.
- A bad value is skipped while the others still apply.
- A fresh start ignores the stored values but still writes them on exit.
- A vanished recent file drops off the list.
- A drop of two files loads only the first.
- A null settings pointer still works, with nothing written.